The argument-checking header doesn't match the project's formatter output. The `raise_out_of_range` declaration and the `raise_py` type-error call in `int_arg` are wrapped differently from what the formatter produces. Reformat them so format checks pass and future edits don't carry unrelated whitespace noise. Behaviour and messages must not change.

Two spots in this header are laid out by hand rather than the way the formatter lays them out. The `raise_out_of_range` signature breaks after `where`, but `bool below` fits on the first line within the column limit, so only `min_is_zero` needs to wrap. The `raise_py` call in `int_arg`'s TypeError path hangs the conditional off `where.text() +` with deep alignment. The formatter's style instead breaks after `PyExc_TypeError` and puts each operand of the concatenation on its own indented line. I'm applying the formatter's output as-is rather than hand-aligning something else, because that is what keeps the check stable.

This is whitespace only. The parameter order stays the same, and so do the ternary on `min == 0`, both message strings and the `tp_name` suffix. I'll rerun the formatter over the file to confirm it leaves the code unchanged. No new test is needed. The existing tests for non-int arguments, checking the "must be a non-negative int, not" and "must be an int, not" messages, should still pass, and I'll confirm they do.